The test where the clerk answers the question on the previous month's provider contract puts an expectation under an unbraced conditional. That form draws ambiguous-else warnings and breaks the braces-always style. The check should keep its meaning, compile cleanly under strict warnings, and read unambiguously.

Inside the loop over answers, the test in QtPanelTest checks that Lst_CodeContrat holds only "00023001" when answer equals kAnswerNo. That check is written as a one-line if with the EXPECT_THAT as its bare body. GoogleTest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced if is a known source of dangling-else warnings, and with warnings treated as errors it can stop the build. It also breaks the rule that every conditional body gets braces.

The fix is to wrap the body in braces and leave the condition and the matcher unchanged. I prefer this to folding the condition into the matcher or splitting the loop, because it keeps the logic exactly as it is. The assertions after the loop stay the same: the two-element list and the "ADN Lille" item. Nothing else in this test needs to change. Other unbraced EXPECT calls elsewhere in the file are probably worth a look for the same problem. No new test is needed, since the existing expectations still pin the behaviour.